The ingest benchmark no longer gets through a run now that the link talks TLS to the exchange and logs in with SCRAM. Every exchange is unknown on first contact, and nothing in the benchmark answers the trust question, either on a bare link or in the window, so logins stall. The benchmark should trust the demo exchange the way a user answering "Si" would, keep those pins in a place of the run's own, and also report how long connecting and logging in takes (median over 20 attempts) in its output and summary line.

Today the benchmark builds each bare PbxLink with QDir::tempPath() as its data directory and connects straight to the emulator, waiting for loggedToServer. The session underneath now opens a QSslSocket and, for a certificate with no pin, emits sigUnknownExchange and holds the attempt until answerUnknownExchange() is called. Nothing here connects to that signal, so the bare link runs wait until their timeout. The window path has the same gap: wdgPLoggerGui presumably puts the question to the user in a modal dialog, and nobody clicks it.

For the bare links I add a small helper, trustOnFirstUse, that connects sigUnknownExchange to answerUnknownExchange(address, fingerprint, true). That mirrors the tests' Recorder, which answers the same question with its trust flag. For the window I use ModalAnswerer with "Si", the button text the user would press. I'd rather answer the question than find some way to turn the check off. The benchmark should exercise the same handshake and pin check that real logins go through, and the login timing below only means something if it does.

Where pins land matters too. Writing them under the shared temp path would leave them behind after the run, and a later run would then skip the question. The window probably resolves its data location through XDG_DATA_HOME. So I make one QTemporaryDir at the start of main, point XDG_DATA_HOME at it, and keep its path in g_dataDir for every PbxLink I build. The whole run then shares one pin store that is removed on exit. The dir has to exist before the window and the links are created, so it goes right after registerMetaTypes.

The new measurement, loginTimes, reuses a single link against a fresh Emulator started with --rate 1. The rate is low so that streaming doesn't distort the login. The Emulator sits in its own scope so it is gone before the window part begins. Each attempt times from connectToServer until loggedToServer or unloggedFromServer, with waitUntil capped at 10000 ms. The clock therefore covers TCP, the TLS handshake, the pin check and the SCRAM exchange. The first attempt also pays for the trust question and writing the pin, so I run count+1 attempts and drop the first. Between attempts I disconnect and wait for unloggedFromServer, so each connect starts from a clean state.

Edge cases come next. If any attempt ends without logging in, the function returns an empty vector and main prints a message and exits with 1. That way a broken login can't be reported as a fast number. Times are sorted, and I take the median as the mean of the two middle elements so it also holds for an even count, which 20 is. I print min and max from the ends of the sorted vector. A timeout still shows up as a failure because logged stays false.

Elsewhere in this file, the header comment gets the login measurement, the summary line gains login_median_ms, and stdout is flushed before the slow window part. For checking, a full run should print a count of twenty logins and a finite median. If the emulator is pointed at a bad address or given wrong credentials, the run should exit non-zero rather than hang. The existing rate and stall figures should come out as before, now over TLS.